ICM spots with many paid places misbehave today. With around 21 players and 21 paid places, computing the chip model's outcomes takes a long time, and a Cancel pressed during that work is not obeyed promptly, which also holds up closing the program. Tables that are larger still cannot finish in any reasonable time at all. Solves should cancel cleanly wherever they happen to be. Requests that are too large should be refused up front with a clear error message naming the paid places, the player count and the allowed maximum, instead of hanging.

The session tests already cover a cancel during the build of a large tree and the ICM configuration errors, such as missing stacks for the payout places. Nothing yet covers an ICM spot whose outcome table takes real time to fill. Equities there come from a walk over finishing orders, and that walk grows so fast that around 21 paid places it effectively never ends. The fix is an equity computation that stays exact with many places, a step-count limit checked before any work starts, and cancel checks inside the outcome computation, with that work spread across threads.

For this session test file I want two things pinned down. The first is a flop spot with 21 players and 21 paid places, run on 4 threads so the outcomes are shared out. It is cancelled after 2 seconds, and it must end with the status "Cancelled", with no running flag set at the final report and no game left behind. The second is a case in FailuresBecomeErrorReports. I reuse the existing icm request and give it 26 other stacks and 28 payouts, so there are 28 players and 28 paid places. The request must come back as an error report reading "Too many paid places for the chip model: 28 paid, at most N with 28 players".

I build N from halvory::icm_place_limit(28) rather than hardcoding a number, so the test keeps following the limit if the step budget is retuned. That call needs solver/icm.hpp included here. The limit itself, the refusal code and the larger-table equity checks probably belong in the ICM unit tests. The latency tool and the benchmark should get the 21/21 spot too.